When a large text is written through PendingTextFile as a new file, every page stays dirty in memory until Finish syncs it. Finish then waits on the whole file at once, so saving a large output stalls at the end. The wanted outcome is that data goes to the disk gradually while the text is still being appended, so Finish has little left to wait for. The old-or-new guarantee on commit must not change.

Today Append only runs WriteAll on fd_. The new file is synced once, in Finish. For a big output that means the kernel may hold all of it dirty, and Finish pays the full write-out cost in one block. I want to start write-out early without making each Append wait. sync_file_range with SYNC_FILE_RANGE_WRITE does that: it starts writeback for a byte range and returns without waiting for completion. An fsync or fdatasync per chunk would block the producer and gain nothing. I track written_ and started_ per file, reset both in Open, and each time at least a megabyte is pending I hint the range from started_ and move started_ up. I skip this when through_ is set, because a device or FIFO has nothing to write back.

The call's result is ignored on purpose. It is only a hint, and Finish's sync still covers durability, so a refusal changes nothing. The class comment and members change along with it. A test should check that appending several megabytes still yields exact content after Commit, and that a straight-through path takes no hint and still works.